When an editor is still receiving text from the program (a streamed load, say) and the user types at the end, the program's next piece lands after the user's typing. The document ends up with the two interleaved. A caret the user moved to the end with Ctrl+End also stays where it was while the text keeps growing past it. What the user types at the end of a text still arriving should stay at the end. A caret parked at the end should follow the text. Edits the user makes earlier in the text must not break where the program's text goes.

Today append_editor_text converts the text and calls SCI_APPENDTEXT inside a ProgramChange, so the program's text always goes at the very end of the document. That is correct only while the user has not typed anything past the program's last piece. Scintilla moves the caret, selection and view only for text inserted before them. So a caret at the end stays put while new text is appended after it, and anything typed there ends up in the middle once more text arrives.

The editor needs to remember where the program's next text goes, rather than assuming it is the document's end. I'll add an append_at offset to EditorState. make_editor sets it to the length after putting the initial text, and set_editor_text resets it the same way. The append then inserts at that place with SCI_SETTARGETRANGE and SCI_REPLACETARGET instead of SCI_APPENDTEXT, and moves append_at past the inserted bytes. I clamp the place to the current length as a guard.

The offset has to track the user's edits. editor_notice already sees WM_NOTIFY, but only uses SCN_UPDATEUI. I'll also handle SCN_MODIFIED, read the SCNotification through a new detail field on ControlNotice, and pass the position and signed length to a new Win32Backend::editor_text_changed. That looks up the record and its EditorState. Any change at append_at or after it is the user's text after the program's, so it is ignored. The program's own insertions happen exactly at append_at, so they fall under that rule too. A change before it shifts the offset. A deletion that spans the offset is clamped with max(position, place + change) so the offset cannot move before the deletion point. I treat anything without SC_MOD_INSERTTEXT as a deletion. That is only right if the editor's modification event mask limits notifications to inserts and deletes, and I still need to check that.

Two side effects need handling. First, the caret. If the selection is empty and sits exactly at the place, the user has put it at the end on purpose, so I move it to the new append_at with SCI_SETEMPTYSELECTION. That rule does not apply when the place is 0. Otherwise a text that began empty would drag a caret resting at the start along with it.

Second, undo history. If there is user text after the place, inserting before it invalidates the positions of those undo steps. I empty the undo buffer in that case, accepting that those steps are dropped rather than replayed in the wrong places. The Qt editor needs the same behaviour: an append_at_ kept from its SCN_MODIFIED handler, and the same insert, caret and undo rules. That keeps both backends consistent.

The test should start with an empty text, append a first piece, and check that the caret stays at 0. Then it should use SCI_DOCUMENTEND as Ctrl+End does, append again, type a space, and append the rest in pieces. It should also split "\r" and "\n" across two appends so the byte conversion across calls is exercised. Then it types "x" and expects the user's characters at the end. After that, it types "[" at the start and deletes a range before the offset, appends "]", and checks that the "]" lands before the user's text, that the caret is still at 1, and that undo no longer changes the text.